When text is dragged from another program into the bounded memo, that program hears the box's answer while the drag is still moving, and it acts on a "move" by deleting its text. Today the box only corrects the answer at the drop, which is too late. A drop that is cut to fit still loses the part left out, and a drop that brings nothing loses all of it. A drag should also be judged by the text it actually brings, not by its formats. The part that does not go in must stay where it came from.

Right now the memo judges a drag in `canInsertFromMimeData` with `OffersText`, which looks only at the formats. `dragEnterEvent` and `dragMoveEvent` just set `inDrag_` around the base class. Only `dropEvent` fixes the outcome afterwards. It ignores a drop that put nothing in and turns a partial one into a copy. For a drag inside the same application that may be enough. Another program, though, acts on the action it was told during the move. Whatever happens at the drop can no longer save text that was already taken away. A format-only judgment can also accept a drag whose text turns out unreadable, for example compound text in a character set not read here, and the drop then brings nothing.

So the right answer has to be known while the drag is moving, and that needs the text itself. I'll read it once with `PastedText` when the drag enters and keep it in a member for the whole drag. I don't want to read the owner's data on every move. That costs a round trip to the other program each time. Reading it once also guarantees that the answer given during the move and the text inserted at the drop come from the same string. `insertFromMimeData` will use the kept text while `inDrag_` is set. The menu's Paste still reads the clipboard through `PastedText`.

The answer is computed in one helper. The room is `maxLength_` minus the character count of the document's raw text, clamped at zero. That gives Nothing, Whole or Part, and the result goes to `DropAnswer` from the paste path, with the proposed and possible actions. The room counts the whole document because a drop goes in at the drop's place and keeps the selection, so nothing is freed. Putting this mapping in `DropAnswer` keeps the memo consistent with the line edits. It also covers the case where a part fits but the source allows no copy: the drag is refused rather than allowed to move.

`QDragEnterEvent` is a `QDragMoveEvent`. So enter reads the text and then goes through the move handler, which calls the base's enter or move handler depending on the event type. Then, if the base accepted the drag and the source isn't this box, it either ignores the drag or sets the computed action. I leave drags of the box's own text to the base class. A move within the box takes its own text out, so my room count would be wrong for it, and no outside program is involved. The kept text has to be cleared on leave and after every drop, including a refused one.

`dropEvent` repeats the check for foreign sources. If the answer is ignore, it refuses the drop before inserting anything, so the drop can't do more than its drag was told. After the base drop it derives the final action from `DropAnswer` with what was actually pasted and the drop's action. This replaces the hand-written Nothing/Part branch. `OffersText` disappears from the header, so any other caller of it needs a look. The class comment should describe the new behaviour.

Tests should drag from a foreign source with text that fits: the move answer is the proposed move. With text longer than the room, the answer is a copy. A full box, empty text, or an undecodable charset should be refused during the move. Where only move is allowed and the text doesn't all fit, the drag should be refused. A drag of the box's own text should keep the base class's behaviour. After a leave, a new drag must not reuse the old text.